When a station adds an address entry, the check that the owning address still exists runs apart from the write. Another station can delete the address, or still be entering it and later give it up, between the check and the add, which leaves orphaned entries. The owner check and the write should happen together as one step, so an entry is only ever stored against an address that exists and is committed.

Today UpdateRelated opens its transaction over the table and its relation files, writes, and carries a changed key into the dependants. It gives callers no way to ask a question under that same lock. The entry form checks its owner through a separate ownerStored callback before the add and again after it, and deletes the record if the owner has gone. That still leaves a window open, and it cannot see an address that another station is still entering. I want the owner question asked after LOGOUT has taken the files. So UpdateRelated gets an optional writeAllowed callback. It is asked right after the transaction starts. If it says false, I roll back, close the relation files and return a new UpdateRefused result. That result shows no message, because the caller explains why itself after the rollback.

The form's own insert path needs the same wait time, so the local kTransactionWaitSeconds moves into this header as the shared constant TransactionWaitSeconds. The default argument leaves every existing caller unchanged. A test should check that a refusing callback leaves nothing written, returns UpdateRefused and shows no stock message. It should also check that an empty callback behaves as it does now.